Live plots on panels cost too much on every replot and repaint. When a program redraws a graph each pass of its loop, CPU use stays high. Plot setup should drop per-replot work that produces nothing visible, so that live loops stay light and the event pump can sleep.

CommonSetup already turns off antialiasing and enables fast polylines and label caching. Each replot still does work that nobody sees. Plottables are added to the legend automatically, so their legend items get text layout on every replot, even though the legend is never shown. The "overlay" layer keeps its own buffer, which has to be cleared and blended every time even though nothing draws on it. The panel under the plot is also painted first, and then the plot covers it completely. I'll stop auto-adding plottables to the legend and set the overlay layer to logical mode. I'll look the overlay up by name and guard against it being missing, since layer() can return null.

The last part needs care. Qt::WA_OpaquePaintEvent only holds if the plot really paints every pixel, so I'll set an explicit opaque white background instead of relying on the default. A replot should give the same picture as before. The things worth pinning down in a test are paint counts and CPU share during a redraw loop, alongside the spin-box and pump tests.